The bitmap font header mixes naming styles. Its public structs carry a leading "T" (TFontTexture, TTextExtent), the private step type repeats the word in its enum (Step) with lowercase enumerators, and the header accessor is called Font_Info while the texture accessor is plain Texture(). Callers of Measure, Texture() and the font header accessor have to remember these inconsistencies. The names should follow the same conventions as the rest of the code. Behaviour must not change: layout, measuring, texture building and loading all stay exactly as they are.

Today the header declares two plain data structs, TFontTexture and TTextExtent. The first holds the page texture: the GL name, the target, width and height. The second is what Measure returns. CGLBitmapFont2 exposes Font_Info() and Texture() as const accessors. Privately, a scoped enum Step with values advance, glyph and line_feed tags the result of Classify, and that result is packaged in a struct called TStep. The T prefix and the underscore in Font_Info clash with the neighbouring FontInfo, GlyphInfo and Texture(). The problem is purely one of naming. Nothing in the logic is wrong.

I'm dropping the prefix, so the structs become FontTexture and TextExtent. The accessor becomes Info(). Having a class named Font plus a method named Font_Info is redundant, and Info() pairs naturally with Texture(). For the private type I want the struct itself to be called Step, since that is what Classify returns and what GenerateFrom holds in a local. That means the enum has to move aside to StepKind. Its enumerators take the kName constant style: kAdvance, kGlyph, kLineFeed. I considered keeping the enum as Step and renaming only the struct, but then neither name reads well at call sites like step.kind == Step::line_feed. A cleaner alternative would be a nested enum, but that adds scoping for no gain.

Every use has to follow the new names. In the implementation and the header that covers:
- the Classify return type and each of its returns,
- the comparisons in GenerateFrom,
- the Measure signatures and the local extent,
- the resets of m_texture in Load,
- the reset of the builder's texture on a GL error in Consume_Page,
- the texture member of the builder configuration struct.

The comment on GlyphInfo* glyph mentions the old enum value, so it has to be updated too. Callers outside this class that use Font_Info(), TFontTexture or TTextExtent probably exist, for example in the application's text rendering. I still need to search for them, because the public names break source compatibility. No aliases are kept. Field layouts, default values and enum ordering stay as they are, so nothing that depends on the values shifts.

A test here mostly means the build succeeding. Beyond that, I'd check that Measure on a string with tabs, newlines, unknown code points and the replacement settings returns the same extent as before. I'd also check that generated vertex counts still match for both GL_TRIANGLES and GL_TRIANGLE_STRIP, which shows that Classify's mapping to the renamed kinds is unchanged.